The settings codec tests check only a few hand-picked option positions, so an off-by-one at the end of a list, such as priority channel 16, or a store that disturbs a neighbouring list could pass unnoticed. Nothing covers an erased radio whose bytes are all 0xFF. The tuning defaults test copies four rows of exact bytes, so it breaks whenever a default is retuned, yet it would not catch a default that names no entry. I want tests that check every position of every list, the values just past each list's end, and what the defaults must be, without restating them.

The option tests I have now pick a list, a position, the address it lives at and the byte it should store, and check that one case. That shows the mapping exists, but it says little about the edges. Priority channel 16 is the last entry of its list, and a wrong bound would surface exactly there. An untested store could also write a neighbouring list's byte. The only starting image is a new document, never a radio that has been erased to 0xFF. I would rather loop over `OptionLists()` than list cases by hand. For each list and each position I start from both a `NewDocumentImage()` and an image filled with 0xFF, set that one position, store, and read back. The chosen list must report the position, and every other list must keep the position it had before. Beep and vox are not lists, so I check them separately.

The loop only shows that store and read agree. It cannot show that the bytes match what the radio means. So for each list I add a small table giving the stored value of its last entry and the value one step past it: squelch 9 and 10, time-out 180 and 210, vox gain and vox delay 5 and 6, battery saver 30 and 35, priority 16 and 17. Writing the last value must read back as the final index, which is `entries.size() - 1`. Writing the value past it must read back as `kNoSelection`. This ties both ends to concrete bytes without listing every position.

The tuning defaults test is my main complaint. It compares each block against four hard-coded hex strings. In effect it restates the table inside `SetTuningDefaults`, so it fails on any intended change and proves nothing about whether a default is usable. What matters is this. Each list field's byte must be a valid index into its entries. The bytes between fields must be left as they were. Each of the four audio modes must get its own set, because identical sets would mean a block was mis-addressed. I can check the untouched gaps by filling the image with 0xEE, running the defaults, and building a second 0xEE image that has only the field bytes copied in. The two images must be equal. The four distinct sets go into a `QSet<QByteArray>` of each block's bytes, so the file needs `<QSet>`. I also want to pin down that an address which is not a block start, such as `kTuningNone + 1`, leaves the image untouched. If the function does not do that today, the test will show it, and that behaviour needs a look.

For the tuning fields themselves, I loop over `TuningFields()` and `TuningModes()`. A list field should round-trip every position. A number field should round-trip all 256 byte values. After the last list position, I write the byte equal to the entry count, just past the end, and expect `ReadTuningValue` to give 0.

The edge case I have to keep straight is that the two codecs treat an out-of-range byte differently. An option list reports `kNoSelection`, while a tuning list field falls back to 0. The tests should assert each behaviour as it is and not make them look alike.

None of this needs production changes as far as I can tell. It relies on `OptionListFor`, `TuningModes`, `TuningFields`, `isList` and the `Bytes` helper, and I should confirm each of those is visible to this file before building. The old per-block hex strings go away completely.